The GL test sources under the transition bench are formatted inconsistently with the rest of the project. Function and method bodies open their brace on a new line, and several statements run past the column limit: long assertions, SCOPED_TRACE messages, brace-initialised case tables and ternaries. Running the project's formatter rewrites these files, so formatter checks flag them and unrelated edits pick up noisy reformatting hunks. Bring these test files into line with the house style, with attached opening braces and wrapping at the column limit, without changing any test's behaviour or what it checks.

The coded-transitions test file puts the opening brace of every function on its own line. That covers TearDown, Take, InCell, Scaled, At, ExpectCells, each TEST_F body, the free function OverBackground and FadingGrid's ExpectFirstAct. Some expressions are also packed onto lines that run long. Examples are the EXPECT_TRUE in ExpectFirstAct that calls OverBackground with a tolerance of 5, the SCOPED_TRACE in ExpectCells, the colour triple in CentreHoldsThenCrossesOver, and the cases table in CatalogueGridsChangeTheirCellsInOrder, which puts several entries on one line. The neighbouring test files have the same habits: the mix-unit tests, the crossfade tests and the moving-transition tests.

The cause is that these files were not run through the formatter the project expects. The style it implies attaches function braces. It breaks after "=" or before "<<" when a statement is too long. When a braced initialiser list whose entries are themselves braced lists has to wrap, it puts one element per line instead of packing several onto each line. I want every file in the group to match that, so the formatter is a no-op on them from now on.

I could fix only the over-long lines and leave the brace placement alone. That would still leave the files out of step with the formatter, and the next run would rewrite them anyway. I prefer to apply the whole style in one pass across all the affected test files, so later functional changes stay readable.

Because this is purely cosmetic, the main risk is an accidental semantic edit. The wrap points need checking. In ExpectCells, the streamed trace message has to keep its "cell", j, i, "order" and order[n * j + i] pieces in the same order. The initializer list of four probe points has to stay an initializer list of std::array<float, 2>, with the first element typed explicitly so the rest deduce. The cases table must keep all five entries with their ids, positions and counts. In the other files, the ternary that picks GetRenderTargets()->Second(), the lround weighting loop, and the nested x/y loop in the crossfade colour test must keep the same bodies. Moving a statement onto its own line under a for without braces is fine, because it is still the single controlled statement. Comments stay exactly where they are.

Nothing else needs to change. No helper, fixture or tolerance moves, and no include or using-declaration is touched. The fixtures' SetUp and TearDown ordering, such as EffectLibrary::DestroyInstance before the bench resets, stays as it is.

For verification, the tests themselves are the check. The same suite should build and give the same results before and after, since the logic, expected colours and tolerances are unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the property I actually care about, and it is worth enforcing in a format check so these files do not drift back.